On PyPy (7.3) the Acquisition class loses its documentation. `help(Acquisition)` and the `__doc__` of its properties (is_valid, path, name, chunk_count, metadata, params, readout_metadata, pedestals_calibration, adc_to_mv_calibration, timing_calibration) and of its methods raw_event and parsed_event come out empty. On CPython they are documented. Users on PyPy should see the same docstrings, including the text signatures of raw_event(index) and parsed_event(index). Behaviour must stay the same on both interpreters, and the documentation text should still be written only once rather than copied out per interpreter.

Right now the class is built with PyType_FromSpec from ACQUISITION_SPEC. Its properties live in the ACQUISITION_GETSET array as PyGetSetDef entries, each wrapping a body such as get_path or get_misc<Kind> through getter<>. Its two methods are in ACQUISITION_METHODS: raw_event and parsed_event, which are METH_FASTCALL | METH_KEYWORDS functions. Each one wraps its whole body in guarded and reads the receiver through state_of(self). The docstrings sit in those two tables. On CPython they end up on the descriptors. PyPy drops the documentation of a native class's getset and method descriptors, so the text never reaches the user there.

Fixing this inside the type spec won't work, because the loss happens in how PyPy turns those tables into descriptors. So on PyPy I'll replace the descriptors after the type is created. Each property becomes a real Python `property` built by calling PyProperty_Type with a native fget and an explicit doc string. Each method becomes a plain native function that takes the receiver as its first argument, wrapped with PyInstanceMethod_New so it binds to instances the way a Python function does. Native builtins don't bind as methods when set on a class, so the instancemethod wrapper is needed. acquisition_class therefore has to run this patching step under `#ifdef PYPY_VERSION` before releasing the type. If patching fails, it returns nullptr and the new reference is dropped.

I don't want the names and docstrings written twice, so the property list becomes one X-macro holding name, body and doc. It expands once into the PyGetSetDef table and, on PyPy, once into a PyMethodDef table of METH_O getters. For the methods I split the current functions into raw_event_body and parsed_event_body, which take AcquisitionState& directly. A `method<Body>` template adds guarded and state_of for the CPython table, and an `unbound_method<Body>` template does the same for PyPy, shifting args by one. The doc strings become shared constants so both tables use identical text, including the `$self, index` signature lines.

Edge cases matter here. The replacements are reachable as plain functions, for example `Acquisition.__dict__['raw_event'].__func__`, and property fget can be called directly. Because of that, the receiver may be missing or of the wrong type. I'll check it with acquisition_handle(obj) != nullptr and raise TypeError with the type name, or "nothing" when nargs is 0, before calling state_of. The property getter gets the same check. Both go through guarded so C++ exceptions still become Python errors. kwnames passes through unchanged: the keyword values come after the positional args in the vector, and slicing off the first positional doesn't disturb them.

The casts through void(*)() stay as they were, to avoid function-type cast warnings. METHOD_IMPL and UNBOUND_IMPL are just shorthand for that cast. `str` has to accept a const char* and return a Ref. I still need to confirm that helper exists with that shape.

Tests should run on both interpreters. They should assert that each property's docstring on the class matches the intended text. They should check that raw_event.__doc__ and parsed_event.__doc__ carry the expected docstrings and that `inspect.signature` reports the `index` parameter. Instance access should keep working: properties return the same values, and raw_event(index) and raw_event(index=...) both return the dict. On PyPy, calling the unbound function without an Acquisition should raise TypeError.